The viewer prepares a skin for showing with its own copy of the main menu's rules: which image set fits a screen size, and whether the day or night palette's colour styles apply. The two copies can drift apart. The viewer should reuse the main menu's own choices, for its own screen size and its own day/night setting.

Right now `BuildScreens` computes the pixel count inline as `int64_t{width} * height` and calls `SetImageSet` with `kDayImageSet` when it is at most `kDayImageSetMaxPixels`, otherwise `kDoubleImageSet`. The viewer cannot reach that decision on its own. `ApplyPalette` reads the night flag straight from `shellbase::Host().IsNightPalette()`, so the viewer cannot ask for a palette independently of the shell.

I'll move the size rule into a small function that takes width and height and returns the image set name. `BuildScreens` will call it, and so can the viewer. I'll also add an `ApplyPalette(bool night)` overload and make the no-argument form forward the host flag to it, so shell behaviour stays the same. I prefer this to having the viewer flip the host's night flag, because that would change shell state as a side effect.

The 64-bit product has to stay so large sizes don't overflow, and the bound has to stay inclusive. The header needs declarations and updated comments, and the viewer's own code probably needs rewiring to these functions; that still needs a look.

Tests should pin down:
- exactly `kDayImageSetMaxPixels` gives "day" and one pixel more gives "day_2x";
- very large dimensions don't overflow;
- `ApplyPalette(true)` falls back to the default palette when the night palette is missing.